The frame and application-object code sits among the widgets even though it is the app framework. The settings loader reads a preview-page value and recent-file count that nothing uses. ReplacePage's comment no longer says what happens. The code should be tidied so readers can trust it.

The frame and app-object sources live under console/widgets, so this header includes framework_frame.h from there. I am moving the framework pieces into console/framework, so the include path here changes with them. Along the way, LoadStdProfileSettings takes a recentFiles count that it ignores and reads a PreviewPages DWORD into previewPages_. The console keeps no recent-file list. I replace it with a function that only creates the HKCU Software\<key>\<profile>\Settings key. It still returns false when the registry key or profile name is empty, or when the key cannot be opened. FrameWindow's hand-written WindowProc also goes, in favour of a shared WindowProcedure stub, and the procedure_guard include goes with it.

ReplacePage's comment needs a fix. It speaks of "this version" having no page of a kind, which is unclear. It should say the call fails when `kind` names no page. It should also say the old page is told it is hidden before it is destroyed. I still need to check that the implementation really does that hide notification. Tests should pin down three things. A bad kind returns false and leaves CurrentPage() unchanged. The old page is notified before it is destroyed. The settings key exists after startup.